Several field controllers each write and read their lists of cells in save records with their own copied code. ShowMaybeMove keeps its own private record-size constant and its own loop, duplicating what the destroyers do. The cell-list record format and its checks should live in one shared place, so that every controller saves and validates cell lists the same way.

Today ShowMaybeMove::Save writes an int32 count followed by column and row pairs. ShowMaybeMove::Load reads the count through in.Count with a file-local kCellRecord of 8. It then assigns that many cells, reads each one, and rejects any cell that fails CellInLevel. The SequenceDestroyer file holds the same logic twice over, once as a WriteCells helper and once as a readCells lambda, with one file-local kCellRecord. I'm moving both directions onto FieldController as SaveCells and LoadCells, so each controller makes one call. SaveCells can be static. LoadCells must stay a const member because it needs CellInLevel, and therefore the level dimensions of the field.

The byte format must not change, or existing saves stop loading. The count check against the bytes left and the per-cell level check have to be kept exactly. ShowMaybeMove::Load still sets maybeMoveShown only after the cells load successfully. Once this file no longer uses its kCellRecord, the constant goes. Tests should round-trip a cell list through Save and Load, and should check that a record is rejected when a cell lies outside the level or when the count exceeds the remaining bytes.